The split wizard walks the user through every stage, but at the end it cannot actually make the split. The step that runs the split is only a placeholder waiting to be filled in, and nothing prepares the data. That means compressing a single file, gathering a multi-file selection into an archive, encrypting it, and asking for and confirming a password. Generator plug-ins also cannot offer extra files. We want the final Next to produce real pieces that join back to the original bytes. The window must stay responsive and show progress during the slow steps, and failures must be reported cleanly.

Today the flow's hooks give it `splitFromWizard`, `selectFrontPage`, `setBusy` and a few queries. The comment on `splitFromWizard` still says a later stage of the work fills it in. `NextFromStage3` advances through the options, but nothing builds an archive from a selection, compresses a lone file, or runs encryption. The owning widget's `RefreshExtraFilesOptions` is an empty stub. The flow has no way to report percentages, no way to ask for a password, and no way to keep the window alive while it reads many files. So the preparation has to live in the flow and talk to the window only through hooks, as the rest of it already does.

I'll extend `SplitWizardHooks` with what preparation needs. `closePending` tells the flow that the user has agreed to close mid-split. `applyNav` repaints the frames and buttons from inside a long handler, since normally that only happens after the handler returns. A `ProgressView*` panel and a `WizardWindows*` password window are passed in as raw pointers, with nullptr meaning none, so tests can swap in scripted windows through `SetWizardWindows`. `runBlocking` is a `BlockingRunner` that takes the work and a percent callback. The work reports whole percentages, and the runner delivers them on the caller's thread. If the runner is empty, the work simply runs on this thread, which keeps headless tests simple. The Qt side wires it to a background call. Exceptions propagate to the caller, so the existing error boxes still apply.

Inside the flow I'll split the stage 3 work into private steps. `CollectSelection` fills a vector of `platform::CabEntry`, in list order, and `MakeArchive` returns whether the archive was made. The selection must not follow directory links or read fifos. Other steps are `MakeBigFile`, `EncryptSelection` and `ConfirmPassword`, bracketed by `BeginPreparation` and `EndPreparation`. `PreparationFailed` takes the stage number. `LockButtons` keeps the user from pressing Next twice. `AskGeneratedSizes` returns a total through an out-parameter. The compressor's progress arrives through `ecCompressor_Progress`. The extra-files radio handlers and `RefreshExtraFilesOptions` become real. The widget has to own the `PanelView`, its own `QtWizardWindows`, and the runner, and it must clear the splitter's listener in its destructor.

Tests should pin down several things. A single file in both piece formats must join back to the same bytes and leave the user's file in place. A compressed single file must keep its stored name, use the temp manager's "Archive" path, have that archive removed afterwards, and produce a joined result that extracts correctly. A gathered selection must come out in list order without following links or fifos. Tea encryption and each failure path of preparation need coverage too, with the buttons unlocked afterwards.